A compile race runs every allocation algorithm in the pool, even when many of them differ only in busy-allocator options that the network at hand never reads. Whether sum grouping, fit, lmc or ws matters depends on the network. For a network that leaves some of them idle, the race compiles the same allocation several times and pays for each. I want the race to compile each distinct allocation only once. It must still pick the same winner, report the same label and keep the same saved program. Failures must still surface as the same error.

Today the driver calls parallel::ordered_map over every index of the algorithm list. Each task looks up the handled network for its pipeline and compiles it in full. Nothing notices that two busy algorithms might produce the same allocation. The pool crosses sum_group_strategy, fit, lmc and ws with other flags, so on small networks most of that work is duplicated. The busy pass reads these options in a few narrow places. The strategy, fit and lmc are read when building sum groups and in the pass keys. ws is read only as weights_elsewhere in the candidate key. So the handled Gir alone can tell which of them can matter.

I will add options_in_effect beside busy_place. The strategy and fit count only if a Sum node exists. lmc counts only if there is a post-compute to last-main-compute dependency. ws counts only if a multi-block product's weight is named by more than one node. With prior allocations, every option counts, because a core may already hold a weight. Next to handle_gir_options I will add allocates_alike. Two naive algorithms match each other. Two busy ones match when pipeline, seeds, prior info, wws, lru and noc are equal, with the idle fields left out of the comparison. The driver stores the effect with each handled network. It maps each algorithm to the first earlier compiled one it allocates alike with, and compiles only those first ones. The winner rule breaks cost ties by order, so a later twin could never win anyway.

I could instead run every allocation and deduplicate on the result. That still pays for the allocation and gives up much of the saving. Deciding from the network is conservative and cheap. The risk is that the analysis calls an option idle when it is not. The tests have to guard against that in both directions.

The first test builds random networks for seeds 0 to 47 on 2 to 4 cores. The networks mix Linears (some sharing one weight), residual adds, tanh and streaming LSTMs, so some have Sums and post-compute nodes and some do not. It compiles each algorithm alone, packs the program and records the bytes and cost, or the error. Any pair with the same handle_gir_options that allocates_alike calls alike must give equal results. The test then runs the real race. When pick_algorithm finds a winner, the race must report that algorithm's strategy_label and exactly its packed bytes. Otherwise the race's error must equal the first algorithm's error. Counters check that some pairs were grouped, that both kinds of network occurred, and that ws was read at least once.

The second test covers the other direction. For each option it takes a network known to read it. Two random seeds cover the sum strategy and ws, test_nets builds an mlp for fit and an lstm for lmc, and the fifth case uses ws with prior allocations on a network that leaves ws idle on its own. Flipping the option must change the allocation, and allocates_alike must then say no. To compare allocations I collect the nodes, the AllocationResult and the activation order keys. Each attempt builds a graph of its own generation, so input id generations are normalised first.

The tests need headers for busy_allocate, test_nets, winners, pack and the program container. The driver no longer needs numeric once the iota disappears. The comments at the points where the options are read should say that options_in_effect depends on those being the only readings.